When a file cannot be opened or a read fails, the command-line tool prints only a generic message such as the "cannot open file" text, without saying which file or why. A failed read also leaves a stray read.prgVem730.tmp behind in the user's folder. Users need stderr to name the file and the reason, matching what the dialogs show. Failed reads should leave the folder clean.

Today the tool's stderr carries only the warning lines. A missing file gives just Msg::CANNOT_OPEN_FILE, and the export test checks stderr against ui.Warnings(). The dialogs probably keep a detail line under the message (m_ui.details, returned with the message by Shown()), and the tool never prints it. I want stderr to be exactly what the UI shows: the message and then its detail. The compare case should read CANNOT_OPEN_FILE followed by the path with ".prgVem730" and ": файл не найден". I would rather print the same lines the UI shows than build a separate format for the tool, so the dialog and the tool cannot drift apart. The detail holds a full path, and the dialog and tool tests use different folders. So the equivalence test has to clear m_ui.details before each row and swap dialogFolder for cliFolder in the shown lines before comparing.

Reads also leave read.prgVem730.tmp behind on failure, and the old test even read it back. It is a private working file, so a failed read should leave the folder empty and a successful one should leave only read.prgVem730. The tests should pin the exact stderr lines, the folder contents after each read row, and the exit status, which is 1 for the failed export.